When the command-line exporter cannot do its job, it should fail cleanly and say why, and right now that is not guaranteed or tested. If a project's background and picture files are all missing, the user needs every missing path reported at once, not just the first. If the output write fails part-way, for example on a full disk, the earlier logo must stay untouched and no half-written or temporary file may be left next to it. In both cases the exporter should exit with status 1. These guarantees need tests so they don't quietly regress.

The fault tests in this file cover only the decoders: hostile BMP and JPEG inputs, including ones fuzzing found, that must be refused with a readable message. Nothing here checks how pelmora-export behaves when what it reads or writes goes wrong. The exporter is what users run in scripts, so the question that matters is what it leaves on disk and what it prints. I want two cases pinned down: every picture the project names is missing, and the output write fails half-way.

For the missing pictures I build a TDocument with clearDocument, give it a 120 by 50 back size, point BackFile at a missing back.bmp, and add a picture part, a text part and a second picture part whose files are a missing a.bmp and b.jpg. Putting a text part between the two pictures checks that the exporter reaches parts after a non-picture part. I also put an "earlier logo" file at the output path first. The expected result is exit code 1, stderr containing all three paths, the old logo byte-for-byte unchanged, and only logo.bmp and logo.rpf in the directory. Requiring every path means the exporter has to gather all failures before stopping rather than quitting at the first. Whether it does that today needs a look, and the loading code may need to change to collect them.

For the write failure I need a real short write without filling a disk. Setting RLIMIT_FSIZE to 4096 in the child through QProcess::setChildProcessModifier stops writes at that size, much like a full disk. By default going past the limit raises SIGXFSZ and kills the process, which would show up as a crash instead of an error, so the modifier ignores SIGXFSZ first and the write then just fails. A document with one text part should give a logo bigger than 4096 bytes. Probably it does at 120 by 50, but I should confirm, or the test would pass without testing anything. The stderr check looks for "ストリームへの書き込みエラー", so the exporter must report the stream error and not end quietly.

The key check after that failure is the directory listing. An exporter that writes straight into logo.bmp would leave a truncated file. An exporter that writes to a temporary file and renames it at the end would leave the temporary file behind unless it cleans up. Listing entries with QDir::Hidden catches dot-prefixed temporaries too. If the exporter does not already write to a temporary file and rename it only after a full, checked write, that is what has to change, and it has to remove the temporary file when the write fails.

The helper exportTo saves the document as logo.rpf with writeProjectFile, runs the program on that file and the output path, waits up to 60 seconds, and returns -1 on abnormal exit so a crash can never look like status 1. The fixture uses a QTemporaryDir so every test starts with a clean directory. Both tests depend on PELMORA_EXPORT_EXE, so they sit under an ifdef and run only in a build that defines where the program is. The build setup has to pass that path and make the test depend on the exporter target. The new includes (QProcess, QDir, QFile, QTemporaryDir, csignal, sys/resource.h, and the project and fixed-string headers) come with this.

One edge case is that setrlimit and the signal setting are POSIX-only, so this test cannot build on Windows without a guard. That needs checking against the platforms the project supports. The header comment of the file should also be widened to say it now covers failing writes and the command-line exporter.